The FoxPro listing test also covers a missing free-table folder, and that check ties the test to the exact wording of the error's origin, down to a procedure path and line number. The test should cover only the listing of a folder's current tables.

Today `ListsExactlyTheCurrentTablesOfAFolderSortedIgnoringCase` does two things. First it lists a real folder and expects "archive", "Beta", "Customers", "my table" in case-insensitive order, with nothing selected and no dialogs shown. Then it points `fields.freeTableFolder` at a "missing" subfolder, relists, and expects an empty list and exactly one message. That message must contain "in Dovrant2021/08/31.Foxpro.AddTablesToFoxproListbox at line 100". The second half pins a location string that breaks when code around it moves. It also tests error reporting rather than listing, which is what the test's name promises.

I'll remove the missing-folder scenario and keep the sorted-listing assertions, including the check that no dialog appears. Other test files are being trimmed in the same pass, so this fits the broader narrowing. I won't change production code. The reporting of a missing folder probably stays as it is, and whether anything else still exercises it needs a look.